Screen-reader users cannot tell what the window's entry boxes are for, because nothing ties each box to the caption beside it. Tabbing through the controls also needs to follow the way the window is laid out. Each box should be announced by its visible caption, Tab should move through the controls in the layout's reading order and come back to the start, and tests should hold both in place.

Right now this accessibility test walks the window's controls and requires that at least 55 are checked. It never asks what a box like Txt_address1, len1, Txt_send1, Set_target, Set_real or Set_add is called for assistive technology. Rbox1 should carry the same text as the divider caption Label8. The offscreen platform has no screen reader, so I compare each widget's accessibleName directly against the caption text. The wiring test is dropping its checks on those label captions (Label27, Label18, Label19, Label10, Label13, Label3 and others), with a note that captions naming a box or figure are proven through those names. So this check has to carry that coverage. The window code probably needs to set these names from the labels, and the figure names still need a look elsewhere.

For tab order, I follow nextInFocusChain from Cmd_info. I skip entries without TabFocus or without an objectName, because Qt puts internal or unnamed helper widgets in the chain, and I stop at 24 names. The expected string ends with Cmd_info again, which proves the chain closes after 23 distinct controls. If the chain is shorter or out of order, the joined string will not match. The window probably needs explicit setTabOrder calls so that the order follows the layout.